The chat page builds its loading indicator through a shared club spinner helper. The other club pages now handle their loading states differently, so that helper is on its way out. The chat page must still show a centred brand-coloured spinner while messages load, without relying on that helper.

Right now `ChatPage` fills `m_spinner` with `clubCentredSpinner()`, the first page of the `m_panel` stack, next to `m_stateBox` and the `ChatList`. The resources and community pages are moving to a shared board with body-state handling, and the resources page no longer builds a spinner by hand. That probably leaves chat as the helper's last caller, and it keeps the helper alive for one page. I could move chat onto the board too, but its stacked panel, state box and custom list don't fit the card/row model. Building the spinner locally is the smaller change.

So I make `m_spinner` a plain `QWidget` with a vertical layout and 40px top and bottom margins. It holds an `LzSpinnerView` of size 30 and stroke 2.6 in `Lz::kBrand`, centred, and I include `lz_spinner_view.h` directly. I should compare those numbers with what the helper drew so the loading look doesn't shift. A check should confirm that switching `m_panel` to the spinner while loading still shows it centred with the same spacing. I also need to confirm nothing else calls the helper before it goes.